The multi-line boolean expression in `sameView` is wrapped unevenly, which is inconsistent with the project's formatting style. It should be reflowed to match that style, with the same fields compared in the same order, so formatter runs and reviews see no spurious noise.

`sameView` compares two `PairView` values field by field with a chain of `==` joined by `&&`. The continuation lines break at odd places. `a.NoText == b.NoText` sits on a line by itself with the `FillInQuestion` comparison, leaving the `CorrectChoice`/`TextOnly` line short of the width the other lines use. That looks like a hand edit that was never run through the formatter. The fix is to repack the terms so each continuation line fills up to the column limit. The first two lines already do this, so only the last three terms need to move.

This is whitespace only. The set of fields compared, their order and the short-circuit behaviour stay the same. I am not adding a defaulted `operator==` or reordering fields, because that would change semantics and belongs in a separate change. No new test is needed. The existing tests that use `sameView` should pass unchanged, which confirms no comparison was dropped while reflowing.